The rejection tests check the fixture that hangs on a huge gain only on Windows. That hang is caught by the bad-input check, through the child process not finishing in time, and nothing about that is Windows-specific. The fixture should be rejected on every platform, with a fail verdict saying it "did not finish within" the limit, so that a hang cannot go unnoticed on the other platform.

The ValidatorRejects suite has two instantiations. EachPlatform covers faults whose checks see them through child processes or allocators: crashes_on_nan, leaks_on_close and allocates_in_process. The block under _WIN32 covers Windows-only faults such as MXCSR state and process-entry changes. hangs_on_huge_gain sits in the Windows block, but its detection comes from the bad-input run timing out in the child. That is the same check, run in the same child process, that catches crashes_on_nan, which already runs everywhere. So I'm moving its FaultCase unchanged into EachPlatform: fixture "hangs_on_huge_gain", check "bad-input", Verdict::kFail, expected text "did not finish within", and the trailing "bad-input" field. I keep the case as it is and don't loosen it, so both platforms must agree on the verdict and the wording. I'm also rewording the EachPlatform comment to name the child-process faults, a crash and a hang, so it says why this case belongs there.

Alongside this, the realtime and open-close-cycles checks gain an Info line from WatchedAllocators. The shown stubs return an empty string, so nothing is added there. On Windows it names the hooked imports or says none are hooked. Since the allocator cases match Fail text like "memory grew over 100", those Info lines probably leave them alone, but I'll confirm how FaultWithTheRightCheck matches messages. The hang fixture itself also needs a look to be sure it builds on the non-Windows platform.